The "delete the effect list if it exists, then add it again" step is written out by hand in many places: level setup, shop, purchase, trophy room, skills, map and level completion. The skills code also has its own local helper for it. I want one shared way to empty an effect list, so that every screen does it the same way and the copies stop drifting apart.

Today CreateLevelEffectLists loops over kLevelEffectLists. For each list it checks GetEffectListIndex >= 0, calls DeleteEffectList, then AddEffectList. ShowShop, BuyShopItem, ShowTrophyRoom, StartMapEffects and CreateCompleteLevelEvent repeat the same three steps, each behind its own null check on Surf(). The skills file has a free RecreateList(s, list) that does the same thing. The fix is a public TGame member, RecreateEffectList(const std::string&). It fetches Surf() itself and returns early when that is null, so callers can drop their guards. Making it a member rather than keeping the free helper lets the skills code call game.RecreateEffectList from OpenSkillsWindow, and the other TGame methods can use it directly.

Some callers still fetch Surf() for later work. CreateLevelEffectLists keeps its early return because the zone loop after it uses s. While I'm in the shop code I also want to factor out ShopZone and ReplacedZone, since PriceTagPlace and several other spots repeat the same ZoneIndex lookup and the UnVisibleIfZonePos scan. A test should pin down two things: a list that already exists comes back empty, and a missing list gets created. It should also check that nothing crashes when there is no surface engine.